The simulator's socket link, which covers the client socket, the server socket and the lingering close, only works on Linux and other POSIX systems. It calls the BSD socket API and errno directly, so it does not build or behave on Windows. I want the same link to run on Windows (and under Wine) with the same observable behaviour. That means data arrival, back-pressure, half-close handling, peer close and the error numbers and texts written to the records. This matters because the tool ships on Windows, and its error files must read the same on every platform.

Today the link holds an int file descriptor and talks to the system directly. It calls recv, send with MSG_NOSIGNAL, shutdown(SHUT_WR), fcntl for O_NONBLOCK, close, connect with EINPROGRESS, and getsockopt(SO_ERROR). Errors come from errno, and a local errorNumber table translates them into the Windows socket codes the records have always shown. Waiting is done with QSocketNotifier. The code leans on POSIX level-triggered readiness, so a read notifier that is re-enabled fires again if data is still waiting.

None of that exists on Windows. A SOCKET does not fit in an int, errno does not carry socket errors, and there is no fcntl or MSG_NOSIGNAL. The subtler problem is that Winsock announces readiness only once: a read, a peer's close, or a connect outcome that arrives before the notifier is enabled may never be reported. Every place that assumes a repeat would stall. So I am moving the system calls behind a small per-platform layer, socketsys. It provides receive, send, close, shutdownWrite, adopt, startConnect, connectEnded, lastError, wouldBlock, recordNumber, errorText and readNotifierRepeats. The descriptor type becomes qintptr, with -1 as the closed value, and linked() compares with != -1 instead of >= 0. The errno-to-Windows-code table probably moves into the POSIX side of recordNumber, which keeps old and new records alike.

The one-shot announcements need handling in the link itself. One option is to poll on a timer, but that is wasteful. Instead, after a successful read, and when reading resumes from a hold, I queue one more read through the event loop when the platform does not repeat. readAgainLater guards this with m_readAgainDue so only one is pending. Deferred steps go through atNextEvent, which checks a link counter m_link that attach increments. A step queued for a link that has since been released or replaced is then dropped and cannot touch a new socket. The Lingerer drains in a loop of up to 64 reads per event instead of one, so a single announcement of the peer's end is not lost. connectTo also queues a connectDone from the event loop, so an outcome that came before the notifier watched is looked up. connectDone must then tolerate being called twice and return quietly until connectEnded reports an outcome.

Two write-path details change. A non-event send error used to just break and leave the write notifier to report it later. Now wouldBlock breaks, and any other error re-runs writeSome(true) at the next event, where it fails properly. The old trick of enabling the write notifier to close a finished link from the next event relies on repeated write readiness. I replace it with an explicit atNextEvent call to finishIfDone. EINTR no longer needs its own retry if the layer hides it, which still needs checking in the POSIX implementation.

Elsewhere, the header switches to qintptr for attach, takePeer and m_connectingFd, and drops descriptor(). Listener::incomingConnection passes the qintptr straight through. takePeer's explicit FD_CLOEXEC now belongs to adopt. The test peer must stop using raw POSIX sockets, and the ICMP echo and settings tests need their own Windows paths.

Tests should pin down several behaviours. A peer that half-closes still receives every reply before peerClosed. Data that arrives while reading is held is delivered after the hold lifts, without further traffic. A connect to a closed port reports the refused code. A reset peer yields socketError, allowing for Wine reading a reset as end of file. A link closed and reattached must not run deferred steps from the old link.